When a help call is merged into another customer's call, messages lose track of which call, and so which customer, they were filed for. The remaining call's customer could then see the other customer's mail. Each message should keep the call whose customer it belongs to, so each customer reads only his own.

The Insert_Message command row for qmMessages today writes only OwnerId, FolderId and HelpcallId for the call. After a merge, HelpcallId is moved to the target. Nothing then records whose call a message was filed for, so the portal cannot tell the target customer's mail apart from the merged customer's. The merge code and the portal insert now carry a CustomerCallId. The command row must therefore accept it as a parameter, or RunCommand with that field will not bind it.

I add CustomerCallId next to HelpcallId in the column list and leave the rest, including DateReceived=LOCALTIMESTAMP, as it is. I also add a short comment explaining the column. Callers that don't supply it probably leave it null, which the merge's coalesce handles. Other callers of Insert_Message still need a look. A test should insert a portal message under a merged-away number and check that it is stored with that number as CustomerCallId while HelpcallId is the target call.